The firmware-update scheduler end-to-end test no longer matches what the installer does. After an install, the installer now also leaves a delayed second reboot about 3 s behind, so a client still receives its last message. The test should expect both reboots and tolerate that the second one arrives late. It should also confirm that this second reboot does not end the restarted daemon.

Right now the SchedulerInstallsInItsHourAndNotAgainAfterTheRestart test waits for the daemon to exit and then reads installCommands() immediately. It expects the two swupdate calls, the fw_setenv, and exactly one "reboot". With the installer now issuing a second reboot a few seconds later, that assertion is wrong. Worse, it is timing-dependent: depending on when the test reads the command log, it sees one reboot or two. On the board the first reboot wins. In the harness, both get logged, and the restarted daemon has to survive the second one.

So I'll poll before asserting. I'll count "reboot" entries in boardCommands() with std::count and sleep 100 ms per try. I'll stop once two appear or after 100 tries, which bounds the wait. Then the ElementsAre expectation lists "reboot" twice. Polling is better than a fixed sleep: it returns as soon as the event lands and still caps the wait. This needs <algorithm> and <thread>. The existing checks that follow, the update frame wait and the frame string "0A 0B0C 0B06 0B07", then confirm the restarted daemon kept running through the late reboot.